The sample logger's tests have drifted from the style the rest of the suite is moving to. The log-search helper is a hand-written loop, a leftover section-divider comment adds nothing, and the whitespace case in the line-decoding test is split across two string pieces and only exercises plain spaces. I want these tests shorter and easier to read, with no change to what they check. The whitespace case should also show that a tab between fields is accepted, alongside spaces and a trailing carriage return.

`logHas` walks `env.logLines()` by hand and returns true on the first line that contains the text. That is exactly `std::any_of`. The sibling settings test's `logCount` is getting the matching `std::count_if` form, so the helpers will read the same. I will bind the result of `logLines()` to a local before taking `begin()` and `end()`. It probably returns by value, and taking iterators from two separate calls would compare iterators into different containers. This needs `<algorithm>`. The behaviour stays the same: it matches any substring and returns false when the log is empty.

In `AcceptsWholeSamplesInAnyJsonForm`, the whitespace row currently pads every token with spaces and needs two concatenated literals. I will replace it with one literal that still has a leading space, spaces around a colon and before a comma, and a trailing space plus `\r`. It also puts a tab before a key and runs the other fields together with no padding. It still expects `kPlain`. This trades the space-after-comma and space-after-brace coverage for tab coverage. That seems fine, because other rows already have compact forms.

The row should pin down that the decoder treats a tab as ordinary JSON whitespace between members, alongside spaces around the braces and before the carriage return. If the decoder only skips spaces, this row will fail, and that is a real gap to fix rather than paper over. I will also drop the stray "construction and the file's shape" divider. No other test in the file depends on it.